Grids and windows that show a View cannot tell when it changes. Nothing tells them when the current row moves, when the rows are reloaded or edited, or when the view enters or leaves insert or edit mode, so they go stale. We want observers to subscribe to these changes and to unsubscribe again.

View has single-slot callbacks today, such as afterScroll, afterInsert and afterPost. These belong to the view's owner, so several grids or windows cannot hang off the same view without overwriting one another. I want a separate multi-subscriber list, keyed by an integer id so a caller can unsubscribe. Each notification carries a small change kind: the current row moved, the data changed, or the state changed. Dispatch iterates over a copy of the list because a listener may remove itself. The emit points are setCurrent (Moved); load in masterMoved, refresh, post's insertion and remove's erase (Data); and append, edit, post and cancel (State). I must emit Data before setCurrent so that observers see the new rows first.

The test appends a row and posts it in a store view. It checks that both State and Data were heard and that Moved is the last kind. Then it removes the listener, calls refresh, and checks that nothing more arrives.